The menu-entry tests overlap. Some behaviours are checked in more than one place, and the same setup is repeated across near-identical test functions. I want a leaner suite where each behaviour is asserted once, in the place that owns it. The coverage that matters must stay, so maintenance gets cheaper without losing protection.

In this factory-oriented test file, processDataReference builds a reference to "V_ProcessDataOutput" subindex "2" with a gradient of 0.5 and an offset of 32, and casts the result of make() to MenuEntryProcessData. Only the cast says anything about the factory. The rest checks the entry's own behaviour: isOutput, getSubindex, invalid before data, valid after setProcessValue with 9, a scaled value of 36.5, and getTextId returning "TN_Out". That belongs with the process-data entry's own tests, so I drop the test here. Once it is gone, nothing in this file uses the menuentryprocessdata.h include, so that goes too. Before deleting, I still need to confirm that a dedicated test already pins the invalid-before-data state, the gradient/offset scaling and the text id; if not, those assertions move there rather than vanish.

In the neighbouring test file I apply the same idea. The record-selection test that keeps an already-read value is folded into the existing selection test, using its variable. The two array-display tests become one data-driven test with an octet-string row and a numbers row.